Painting and laying out reports is slower than it needs to be. In the non-flow path, a document is laid out more than once. It gets its page size or text width before the HTML goes in, and then band columns are shrunk afterwards. Each of those steps lays it out again, and a table nested in another table's cell costs twice as much. Label rows are also drawn one text layout at a time. Large reports should lay each document out only once and draw their label text in batches, with identical output.

Today layoutDocument does two different things. In flow mode it keeps the document at zero page size while the HTML is set and applyFlowFits runs, then gives it its size. Otherwise it sets the size first, calls setHtml, and only then runs shrinkColumns when m_band is set. Every one of those steps triggers a relayout. The flow branch already shows the cheap order, so I am making it the only path: zero size, setHtml, then applyFlowFits if m_flow and shrinkColumns if m_band, and only then setPageSize or setTextWidth. The explicit documentSize() call at the end then does the single layout. The same ordering belongs in the templateSized lambda of layoutRows and in placeTrailer's layOut. Both currently size the document before the HTML and the column changes, so they should move the sizing to the end.

The order matters for anything that reads geometry in between. shrinkColumns and applyFlowFits must not depend on a laid-out size. That already holds for the flow path, but I should still check shrinkColumns with trailing and keep, since it now runs before the document has a width.

For painting, the label-row loop calls setPen and QTextLayout::draw per text. I am routing the texts through a GlyphBatch, which is also being used in paintRowsDirect. Barcode pictures are drawn straight to the painter, so the batch has to be flushed before each barcode to preserve stacking order. It also needs a final flush before p.restore(), because the translation must still apply then.

Tests should check that page counts, row positions and rendered output stay the same for flow, band and plain documents, including nested tables and labels that mix text and barcodes.